A rip that goes through the check path always uses plain sector reads. It never asks the drive for error-correcting ("paranoia") reads, even when the user has turned that option on. The caller also can't tell which kind of reads a rip actually used. The option should be honoured wherever the device supports it. Callers should be told afterwards whether correction was really applied, so they can report how trustworthy the rip is.

Right now RipWithCheck resolves the target name, calls pRa.RipTrack, and then optionally rips a second time to compare. It never configures how RipAudio reads. RipAudio is gaining SetErrorCorrection and ErrorCorrectionUsed, and RipCheckOptions is gaining an ErrorCorrection field, so this function has to pass the wish through. I set it on pRa once at the start, which covers the first rip and the verification rip alike. After the first RipTrack I copy ErrorCorrectionUsed into result.ErrorCorrected. That value reflects what the device actually did, not what was asked for.

The edge case is a device that can't do correction, such as the watched wrapper in tests. RipTrack falls back to plain reads there, so ErrorCorrected must come out false even though correction was requested. Tests should run RipWithCheck against both that wrapper and a real image device. They should check the flag in each case and confirm the output is still bit-exact.